The C++ sources are formatted inconsistently. Some long declarations wrap near 100 columns while others run well past that. Some short functions and empty constructor bodies sit on one line, and others are spread over several. The trailing comments on the fields of `Definition` do not line up. Every edit invites hand-formatting and whitespace-only noise in review.

I want the whole tree brought to one consistent layout that a formatter can reproduce and check. The layout should match what contributors' editors produce on save. Behaviour must not change at all.

Right now the header mixes styles. `SignatureOf` has its `template <class Row>` on the same line as the struct. `RunBody` and `make_function` are wrapped to stay under roughly 100 columns. The constructors of `FunctionDef` and `Call` end in an empty brace pair split over two lines. In `Definition`, the comments after `parameter_count`, `name` and `line` sit one column further right than those after `code` through `inner`. The other files have the same mixture. Some one-line helpers like `x_of`, `as_function`, `string_keys_only` and `module_namespace` are written inline, while nearby functions put the body on its own lines. Some calls are hand-wrapped at about 100 columns and others run to about 120.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than fix these spots by hand, I want one formatter configuration applied to every file. Its rules would be:
- a column limit of about 120, since much of the code already runs that wide;
- template declarations always broken onto their own line;
- function bodies never on a single line;
- empty bodies written as a plain `{}`;
- trailing comments aligned.

Tuning the configuration down to 100 columns would rewrap far more code, such as the `Call` constructor's initialiser list. So I'll take the wider limit and accept that some hand-wrapped lines get joined.

One edge case is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter treats it as the start of a statement. In `Function` the `vectorcall` field after it gets an extra indent, and in `ModuleHead` the macro and `namespace_` end up on one line. This compiles the same, because the macro expands identically. Still, it reads badly and probably needs a look. Telling the formatter the macro is a statement, or guarding those lines, would keep them readable. The same goes for the `initialisers` table in the forms file: the formatter now breaks each member of the `FileDialogStatus` entries onto its own line, which is longer but still clear.

Beyond this header, every source and header in the project has to go through the same formatter run in one sweep. Otherwise the mixture just moves. A review should confirm no token changes, only whitespace and line breaks. Comments and string literals, such as the `projection` filter string now joined onto one line, must remain byte-for-byte equal.

For testing, the build output should be unchanged, and the existing Python-facing tests should pass untouched. The check worth pinning is that running the formatter again over the tree produces no further changes. Ideally that runs as a format check in CI, so drift is caught before review rather than in it.